When a save-state file's name on the command line is not valid UTF-8, such as a Latin-1 "café.zs1", quernwick-dump reports "no such file" even though the file plainly exists. This misleads users into thinking they typed the name wrong. Quernwick can't open such names at all, so the message should say that: the file may be there, but its name is not valid UTF-8 and must be renamed. Ordinary missing files should keep the plain "no such file" message.

Today, both the dump tool's main and the `Refusal` helper check `QFileInfo::exists(path)` and answer a plain "no such file" when it fails. Qt treats file names as Unicode. A byte that is not UTF-8 turns into U+FFFD while the argument is converted, so the lookup is for a different name and fails. The file really is on disk, but the message blames a typo. I can't recover the raw bytes through QString, and trying to open the file another way goes against how Quernwick opens files. So the honest fix is to improve the message, not the lookup. I'll add a shared helper, `MissingFileReason`, next to `FinishStandardOutput`. It returns the longer wording when the path contains `QChar::ReplacementCharacter`, and "no such file" otherwise. Both call sites then use it. A name that really contains U+FFFD would also get the hint, which I think is acceptable.

The test has to put real non-UTF-8 bytes on disk and on argv. I create the file with std::filesystem and std::ofstream, using the raw Latin-1 name "caf\xe9.zs1". QProcess would re-encode the argument, so I run the tool through /bin/sh. There, printf with an octal escape produces the exact byte. The test then pins exit code 1 and the exact stderr text, which shows the replacement character in the echoed name.